Sources currently include project headers by bare file name, such as "BoxMain.h", "Log.h" or "AsyncHttp.h". This only works because every source directory is on the include search path. It hides which module a header belongs to and leaves room for name clashes between directories. We want every project include written relative to the source root, for example "ui/pages/BoxMain.h" or "support/Log.h", so each dependency shows where it lives. Touched files should also be reflowed to match the project's formatter style. Runtime behaviour must not change.

This file implements part of `BoxMain`: the periodic `refresh_tick`, web setup display and the box-start usage report. It pulls in nine project headers by bare name. Those names resolve only because each directory, such as account, download, support and ui, is on the include path. Someone reading `#include "Log.h"` cannot tell it comes from support, and `MachineCode.h` and `use_info_update.h` give no hint that they sit under account. The same pattern repeats across the other `BoxMain` translation units, `vx_login`, `RegisterAccount` and `BoxMainFunction`. I'll fix them together so the tree is consistent and the per-directory include paths can later be dropped.

I'll map each header to its directory: `AsyncHttp` to download, `BoxMain` and `BoxMainScripts` to ui/pages, `BoxPaths` and `BoxSettings` to support, `EngineTable` to ui, `Log` to support, and `MachineCode` and `use_info_update` to account. I could keep bare names and only tidy the include paths, but that leaves the ambiguity in place. Root-relative paths are explicit and need only the source root on the path. I'm keeping the existing include order rather than re-sorting, to keep the edit small.

Because these files are being touched anyway, I'll run the formatter over them. In this file that expands the `post_delay` lambda in `refresh_tick` onto several lines. It also breaks the long `console` line in `show_web_setup` and the `usage_` creation in `report_box_start`. Elsewhere it collapses short `case` bodies onto one line. None of this changes logic: the delay stays `kTickMs`, the conditions stay the same, and `use_info_update` still gets `setup_log_address()` and `setup_log_token()`.

I still need to check that the build's include directories contain the source root, or these paths won't resolve. There is nothing new to test. The proof is a clean build with the per-directory include paths removed, plus the existing tests passing unchanged.